The list view cannot show rows wider than its visible area. Long rows are simply cut off at the right edge, and the list has no way to scroll sideways to read the rest. We want a list to be able to take rows wider than the view and scroll across them, with a horizontal scroll bar that tracks the view's size. A row that has once become readable should stay readable. Subclasses whose rows carry their own controls, such as a tick box, also need to handle a press before the default selection logic runs.

Right now CListView paints each row that meets the dirty area from x = 0 to the viewport's width, and sets a range only on the vertical bar. The widget's resize handler just calls Refresh, so nothing recomputes the ranges when the view changes size. I'll add a content width, 0 by default, that means the rows are as wide as the view. SetContentWidth clamps the value, updates the ranges and repaints. UpdateScrollRange sets the horizontal bar's range to the content width minus the viewport width, floored at 0. Paint shifts each row rect by the horizontal scroll value and makes it at least as wide as the content width. The horizontal bar also needs its valueChanged signal connected to a viewport update, the way the vertical one already is.

Resizing now has to recompute both ranges, so the widget's resizeEvent will call a new Resized method, and Resized does the range update and the refresh. ItemAtPoint keeps working in visible-area coordinates. I'll add XToRow so that subclasses can map a click x into the row's own scrolled coordinates, for example to hit-test a tick box that has been scrolled sideways. MousePress and MouseDoubleClick become virtual so those subclasses can take the press first. Tests should pin down three things. The range is 0 when the content width is at or below the viewport width. Resizing the view updates the range. XToRow adds the current horizontal offset.